The Windows-to-IPT conversion picks each letter's contextual shape through a small helper with nested branches, and it runs once per byte in the main loop. The shape should instead come straight from the two context flags, with no branching. It should match the naskh converter, which already indexes its form tables as 2 * P + N, and the output must stay byte-for-byte the same.

Right now WindowsToIpt works out previousJoins and nextIsLetter for each byte. It passes them to FormFor, which branches: if the next byte is a letter it returns Medial or Initial, otherwise Final or Isolated. It then indexes Forms with that result. The Form enum is declared Isolated, Initial, Medial, Final. The naskh tables elsewhere already use the context 2 * P + N, so this file is the odd one out. It also pays for a call and branches in the hot loop.

If I reorder the enum to Isolated, Initial, Final, Medial, then 2 * previousJoins + nextIsLetter gives exactly the form FormFor returned. (0,0) is Isolated, (0,1) is Initial, (1,0) is Final and (1,1) is Medial. So I can drop FormFor and index Forms directly. I'll add a comment on the enum saying the order is load-bearing. BuildForms fills forms by enum name, so it should keep working, but I need to check that it never relies on the numeric order or on an ordered initializer list. A test should convert words whose letters hit all four positions (alone, start, middle, end) and check the output does not change. It should also cover edge bytes at i == 0 and at the last index.